Two of our programs can hold a display switch on one X display at once, such as the display tool testing a mode while the game runs full screen. Today they clash. The restore marker has a single section and a single owner, so the second switch overwrites the first's record, and its "desktop" is really the first one's mode. Whichever ends first can put back the wrong mode, and the real desktop can be lost. The same happens to a marker left by a program on another X display. The wanted behaviour: the screen shows the mode of whichever program is still running. The desktop from before the first switch comes back when the last one lets go, or at the next start if all of them died. Markers for other displays stay untouched, and a marker left by the previous version is still honoured.

Right now `setMode` on the first switch captures the current configuration as `Saved::config`, arms the guard with it and writes one marker section, `markerSection`. That section holds Display, Owner, Saved, Applied and Pending. Later switches only reset Applied. A second process that switches while the first holds a mode captures the first one's mode as its desktop and overwrites Owner and Saved. Once it ends, the desktop it puts back is wrong. The first process then finds a marker that no longer names it. Any program of ours on another X display writes into that same section as well.

The cause is that the marker assumes one display and one owner. I'm moving the marker logic out of the anonymous helpers (`writeMarker`, `markApplied`, `clearMarker`) into a `DisplayRestoreMarker` type. It keeps a section per X display, found through `markerSectionOf(name)`. That section holds the desktop saved once and a list of holders, each with the mode it applied. A switch then takes the desktop from the shared record if one exists, and falls back to what it captured. I considered keeping one section and adding more keys. But separate sections mean that touching one display cannot disturb another's record. Access has to be serialized between processes, so construction waits up to a bounded time, `markerWaitMs`, for another program's look at the marker.

The ending rules are the delicate part. A holder that lets go cleanly, or through the SIGTERM handler, should put back the mode of the remaining holder if one exists, and otherwise the desktop. A holder killed outright restores nothing, so the screen keeps whatever is on it. If the later one is killed, its mode stays. The marker must stay pending while anyone still holds it. Once all holders are dead, `restoreLeftoverSwitch` must restore the desktop. It must return false and change nothing while holders are still alive. A marker written by the previous format must still be recognised: single section, "Display" with a screen suffix, one "Owner". The next start should restore from it and clear it. That is what `mendEnded` is for before a first switch. A switch whose mode equals the one already on screen still needs to count as holding.

In the tests, `markerPending` has to take the display name, since pending now lives in that display's section. The new cases run two `hold` children and end them in every order, with SIGUSR1, SIGKILL and SIGTERM. One test has an in-process `DirectX7Display` switch while a child holds a mode. Another writes the legacy marker by hand from a fresh record and expects it mended. A further case seeds a marker for another display in both formats and checks that every key survives a switch and restore here.

The children need care. When an ASSERT fails in the middle of a loop, a `hold` child would otherwise stay alive and keep its switch. That would poison the later cases. A small reaper that SIGKILLs and waits on any live child at scope exit handles this. `Child::wait` should set `pid` to -1 so the reaper skips children that have already been waited on.

I also want to cover a fixture race. Two test runs can see one display number free at the same time. The run whose server loses the number must not take the winner's server, because that server goes away when the winner's run ends. The fixture probably needs a way to start a second server aimed at a given number. The test then checks that this server ended up on a different display and can be opened.